The log list and the terminal console handle text as UTF-16. Every line is converted to UTF-8 just before the headless window prints it, and the terminal runs its own surrogate decoding. The wanted outcome is a log list that carries UTF-8 text from end to end: rows are stored, drawn and printed as UTF-8. This removes the extra conversions and the duplicate decoding, and it fits the UTF-8 output the front ends produce anyway.

Today LogListView, MemoryLogList, the headless PrintingList and ConsoleWindow all take std::u16string_view. Rows are stored as std::u16string. The headless window calls utf16ToUtf8 on every line it prints. Terminal::drawText decodes UTF-16 with its own surrogate helpers. All of that only converts text back into the UTF-8 that ends up on the output. I am switching the interface to std::string_view with UTF-8 text, and drawText will decode through the shared decodeUtf8. I considered converting at the edges instead, but that keeps two decoders and a conversion on every row.

In this console file, the insertRow and setRowText overrides get the new signatures, and the menu and key label constants become narrow strings. The separator cell is a problem. A repeated char16_t was fine before, but the box-drawing character takes three bytes in UTF-8, so std::string's count constructor cannot build the line. Instead I will append the separator string once per column, width − 2 times. The code that feeds rows into the list probably still needs a look so it passes UTF-8. Tests should check that a CJK menu label and the separator line each draw at the right cell width, and that the headless window prints rows byte for byte.